An FLV script tag can carry an AMF date whose millisecond value is so large that, once divided down to seconds, it saturates at the largest 64-bit integer. When that date also has a zone east of UTC, the reader adds the zone offset anyway and the signed sum overflows, which is undefined behaviour. Such a date should give no date text, and the file's created time should stay 0. The arithmetic should also be testable on its own, so that near-limit cases can be pinned down directly.

In ReadAmfValue the date case turns the stored double into seconds with SaturateToInt64(ms / 1000). It multiplies the zone by 60, reads the low 16 bits of that product as a signed offset, and adds that offset only when its absolute value is below the seconds. That guard skips the zone for small and negative times. It does nothing at the top end: with seconds at the int64 maximum and a positive offset, seconds + offset overflows. The later range check against 253402300800 cannot help, because the overflow has already happened.

I am moving the arithmetic into a static, public helper on CFLVProperties that returns std::optional<int64_t>. It keeps the existing rule that the zone is ignored when the offset is not below the seconds, and it does the addition with __builtin_add_overflow. On overflow it returns nullopt. I could saturate the sum instead, but the result would fall outside the calendar range and be dropped anyway. Saying "no value" is plainer, and the caller just adds `time &&` to its existing range test. A west zone on the maximum still fits and yields kMax - 3600. The offset comes from an int16_t, so llabs on it is harmless; I am including <cstdlib> for it. The header needs <optional> and the declaration.

The tests should cover the helper in these cases: no zone, an hour east and west, an offset not below the time, a time before 1970, NaN (expected 0), and 1e22 ms with no zone, west and east. Only the east case should be nullopt. There should also be a crafted FLV whose first script value is a date of about 1e58 ms with an east zone. The helper should return nullopt for it, and reading the file should leave m_ftCreated at 0.